When an APNG is large enough that its frame canvases cannot be allocated, which is easy in a 32-bit build, the allocation failure escapes as an exception from the window procedure that set the image. Instead, such an image should fail to load just as a damaged one does: it shows nothing, plays nothing and throws nothing.

Today CApngAnimUI::ComposeApngFrames opens an ApngFrameReader and builds full-size canvases for each frame in std::vectors. Any of those allocations can throw std::bad_alloc when width times height is huge, and nothing catches it, so it unwinds out of SetAnimImage and the window procedure. The function already returns false for damaged data. The simplest consistent fix is to rename the existing body to a private ComposeFrames and make ComposeApngFrames a thin wrapper that catches std::bad_alloc and returns false. Checking sizes up front would need an arbitrary threshold and would still miss real allocation failures. I also want the object not to be left half-updated. So before setting m_frameWidth, m_frameHeight and m_loopCount, and before moving the composed frames into m_frames, I reserve m_frames for the added count. After that point the moves cannot throw.

The header needs the private declaration, and the source needs to include new. A test should install a replacement operator new that fails above a limit. It then sets a 4096-square two-frame APNG on a control that already shows an image, and checks three things: no exception, a frame count of zero, and the control not playing and showing its background grey.